The headless CLI can only name a serial port as COM1–COM16 (or COMn=PATH), and it offers no way to see which ports exist. On Linux that is awkward with USB adapters, whose names change. Users want `--port /dev/serial/by-id/...` to work, and a `--list-ports` mode that lists the ports (optionally as JSON) and then exits. They also want to choose where the COM database file is kept with `--profile`.

Today CliOptions carries comPort, which --port COMn fills, and devicePath, which only --device or the PATH of COMn=PATH fills. A port given by path has no number at parse time. Its COM number, if it has one, can only be found later in the COM database. So I keep comPort at 0 for --port PATH and document that on the field. The run then looks the number up and falls back when it finds none. The parser treats a value starting with '/' as a path. Anything else keeps the COMn rules, with an error text that mentions device paths.

The struct needs a listPorts flag and a profilePath. Check has to refuse --list-ports when an instrument or --csv/--save-raw is also given. A bare --json should mean standard output. --profile needs a non-empty value. Tests should pin all of these: comPort 0 with devicePath set, jsonPath "-" for a bare --json, and the refusal messages.